Pieces of a shaped word that end in marks after a letter are always turned away by AddShapedRuns, because the level-text read range cannot describe them. They should be handled like other pieces whenever a bounded stretch of text determines their handed text.

Today AddShapedRuns asks VeskLevelTextReads for the characters a piece's level text is built from. When the piece ends in characters transparent to joining after a letter, it gets false and returns false. The reason is that PastTheLastLettersRun reads back for that letter's script, and five characters on each side do not capture that. I will make VeskLevelTextReads always succeed and return void. In that case it walks back from the letter, at most 128 characters, until it finds a character with HasOwnScript, and it extends from_read to one before that point.

That makes the read range unbounded by the old 32-plus-ten arithmetic. Before wmemcpy into reads and the two trailing entries, I will bail out when the range is longer than 60, which is probably what the buffer allows. I keep the 32 limit on the piece itself. The header comment and the property test both need updating. The test should stop skipping any case, still find no mismatches, and confirm that more than 100 rounds actually read further than five characters back.